VQ encoding of mid-sized and large pictures spends most of its time in codebook training, yet the extra work barely moves the result. Encoding should be noticeably faster while the top level's PSNR stays within a few hundredths of a dB of what it is today.

In EncodeVq the codebook training currently uses 4 restarts for up to 2048 points, 2 for up to 8192, and 1 above that. It runs 3 first Lloyd iterations and one stored pass. Seeding inside SeedCentres always draws from an evenly spread subset of up to 16384 points, fixed by a constant. According to the existing comment, on game artwork the seeds and one round of moves decide quality, and everything else mostly costs time. So I drop the middle restart tier, cut firstIterations to 2 and storedPasses to 0, and seed from a subset of 8192 blocks.

To make the seeding size settable, I add maxSeeding to TrainSettings with a default of 16384. SeedCentres takes it as a defaulted subset parameter and clamps it to at least 1, so other callers behave as before. TrainCodebook passes it through. With a single restart and no stored passes there is nothing to compare, so TrainCodebook can return the centres early and skip the error evaluation. Tests should check that small pictures (up to 2048 points) still take four restarts, that output is deterministic, and that SeedCentres with an explicit 16384 matches its default.